The data build produces the loading picture, sounds, music, meshes and effect textures, but not the interface textures. The game's UI therefore has no generated textures to load from the built data. The build should produce interface textures along with the other generated assets.

At present, DataGenerators() returns a static list of five generators: GenerateLoadingPicture, GenerateSounds, GenerateMusic, GenerateMeshes and GenerateEffectTextures. The build probably runs each entry in that list and hands its outputs to CHDataBuild::Add. Interface textures are missing because nothing in the list generates them. The fix follows the pattern the effect textures already use. I give the interface textures their own generator with its own header, include that header here, and append the generator to the list. I won't fold the work into GenerateEffectTextures, because separate generators keep each asset family independent, and the list exists for exactly this kind of addition.

Placing it last means the existing generators probably run in the same order as before. The new generator still needs its implementation and declaration, plus a build-system entry for the new source file. I also need to check that its output paths do not collide with effect texture paths, since Add probably rejects or overwrites duplicates. A test should check that a full build produces the interface texture entries and that every earlier asset still appears.